The recovery view test runs every action through a private `Step` enum and a switch with one case per step. For what it checks, the test is harder to read and extend than it should be. Each data row should name the action it exercises in the words the user sees, such as "Not Now", "Resume Review" or "Delete Draft". The dispatch should be short enough to take in at a glance. The same cases and outcomes must still be covered: closing, reviews presented, whether the draft is kept, and the failure message when deletion fails.

Today the data-driven `actions` test declares a file-local `Step` enum with six values and feeds one per row. The test body switches on it. "Not Now" and "Resume Review" each find a `VemiButton` by its text and click it. `returnKey` sends `Qt::Key_Return` to the view. `deleteDraft` and `cancelDelete` share a block: click "Delete Draft…", wait until `deleteAlert()` is visible, and spy on `statusMessageChanged`. That block then works out a `choice` string from the step and loops over the alert's buttons to click the one whose text matches. It waits on the spy only for a real delete. `deletedElsewhere` calls `deletePendingDraft()` on the model through `ModelHarness::finish`. Most of the enum exists only to be turned back into button text, which is the indirection I want to remove.

My plan is to make the column a `QString` called `action` that carries the visible label itself. "Not Now", "Resume Review", "Delete Draft" and "Cancel" are real labels. "Return" and "elsewhere" are not, so those two are the only cases that need special handling. The dispatch becomes a short chain. Check "Return" first and send the key, then check "elsewhere" and delete through the model. After that, try `findByText<VemiButton>(view, action)` and click the button if one exists. If none does, the action must be an answer inside the confirmation alert.

The order of those checks matters. "Delete Draft" without the ellipsis has to miss the view's buttons so it falls through to the alert branch. The view's button is "Delete Draft…", so an exact text match keeps them apart, assuming `findByText` compares whole strings and returns null when nothing matches. I'll confirm that in the helper rather than trust it. "Cancel" must not match any button in the view either. If the view ever gets its own Cancel button, this row would quietly test the wrong thing. I accept that risk, though the fallback branch would not catch it: the view's own Cancel is clicked, so the alert branch never runs.

Inside the alert branch I can drop the hand-written loop. `findByText<QAbstractButton>(view->deleteAlert(), action)->click()` does the same job. The function is a template and the alert is a widget, so it should work. One difference: the old loop clicked nothing when no button matched, while the new call dereferences null. A missing answer would crash the test instead of failing it later. I can live with that for a test, but it's worth knowing. The spy still has to be created before the click. The status wait now runs for anything other than "Cancel", which in this table means only "Delete Draft", so behavior is unchanged.

I'm keeping the other columns: `pending`, `deletable`, `closes`, `draftKept` and `reviews`. The expected values on all eight rows stay as they are, including "Return without a draft", where the key neither closes the window nor presents a review. The assertions after dispatch are untouched: `presents` against `reviews`, window visibility, `hasRecoverableDraft()`, and for the failing delete, the status label text and the re-enabled "Delete Draft…" button. I'll also inline the failure message into the `QCOMPARE` so there's no single-use local.

What the test must keep pinning down: each visible action leads to the right close and review outcome, cancel leaves the draft and the window alone, a failed delete shows the retry message and leaves the button enabled, and a draft removed elsewhere closes the window. The other test files getting the same tidying, such as collapsing data rows under clang-format off, don't affect this file.